A button whose picture has to change in place, such as a Modify image that becomes a Confirm image after the first press, has no documented way to be done with the skin helper. I want this pattern written in the header so dialog authors can follow it without guessing or double-firing clicks.

The header comment today only explains the wiring. The dialog forwards Open from OnInitDialog, Paint from WM_PAINT, and OnMouseMove and OnLButtonUp from the mouse messages, and CSkinnedDialog does that forwarding. It says nothing about one placeholder carrying two pictures. So anyone swapping a button image would probably either reload bitmaps by hand or register two clickable entries on IDOK, and then one click would fire twice. I plan to document the pattern as two entries on the same placeholder with separate roles. One entry is SKIN_HIT and carries the callback (OnOK). The other is SKIN_DRAWN with a null callback. Switching pictures then means calling SetDrawn on each entry and invalidating the dialog, while the click handling stays unchanged.

The example depends on Add taking a role argument and on SetDrawn existing, so I still need to check the class has both, with exactly these names, and add them if it does not. I will keep Invalidate() in the example, because toggling a flag probably does not repaint on its own. A test should check that a click on the placeholder calls OnOK exactly once, whichever entry is drawn. It should also check that after the swap, Paint draws only the Confirm bitmap.